After a map file is loaded, the document's world is replaced (and, if the pin check refuses the file, its part tables and pin are cleared), but anything that tracks document changes is not told. Views or caches tied to the document may keep showing the previous map. Loading should notify listeners both when the world is swapped in and when it is later stripped.

In loadMapFileFrom, once the read succeeds, s.codec.exchangeScratch(doc.world) swaps the newly decoded world into the document. After that the code sets the scroll range and carries on, and on the refused path it calls w.clearPartTables() and clearText(w.mapPin) before setting the title. Neither step tells the document it changed. I expect the document has a change hook that observers such as views and derived caches depend on, so they probably go on using the old world's state. The fix is to call doc.changed() right after the exchange, and again after the refusal cleanup, because that cleanup edits the world a second time.

I am notifying at the point where each mutation happens rather than once at the end of the function. A listener that runs during the rest of the load, for example from setMapScrollRange, should see the new world and not a stale one. Calling it twice on the refused path costs little. I still need to check whether changed() also sets a dirty flag. If it does, a freshly loaded file would look modified, and that would affect windowTitle(doc). Tests should confirm that a listener fires once on a normal load, fires again when the pin is refused, and that the title is still correct afterwards.